Listing, testing and updating (-l, -t, -u) read the archive more than once, so a FIFO named as the archive should be refused at once rather than waited on, while an archive reached through a symbolic link should still open. Separately, a catchable signal arriving just after the temporary file takes its final name should not leave it mode 0600.

The header declares open_regular_file(path, file), which never follows a link: on POSIX it opens with O_NOFOLLOW, and on Windows with FILE_FLAG_OPEN_REPARSE_POINT. That suits destination files, but an archive is often named through a link. I add a follow_links parameter defaulting to false, so existing callers behave as before. With it set, the POSIX open drops O_NOFOLLOW and the Windows open drops the reparse flag, and the result must still be a regular file. The archive paths for -l, -t and -u then use it. A FIFO comes back not_regular, and O_NONBLOCK keeps the open from waiting on it.

In temporary_file::commit, fchmod runs only after take_name, so a kill in between leaves 0600. Before naming, I record target, fd and bits where the handler can read them. The handler fchmods only if fstat shows the fd still holds the target. I update the class comment to match.